The main window class and its command methods still carry names that describe nothing: Form1, Form_Load, cal_Click, ans_Click, hensin_Click, printout_Click, opt_menu_Click, open_Click, save_Click and so on. They read like generated form event handlers rather than what the commands do, so the shell and its tests are hard to follow and hard to search. The class, its header and every entry point should get plain descriptive names. The tests that drive the window must compile against those names and keep asserting exactly the same behaviour and messages.

The run tests build the main window through Form1, call Form_Load to go through the load steps, and then drive each scenario by calling the handler-style methods directly. cal_Click starts the engine chain, ans_Click shows results, hensin_Click runs the eccentric check, printout_Click starts the report viewer and opt_menu_Click chooses a page category. None of these names tells a reader what happens without first opening the window's source. hensin in particular means nothing to anyone who does not already know the program.

The need is readability, not a defect. I am renaming the class to MainWindow and moving its header to main_window.h. The methods get verb names: load, calculate, show_results, eccentric_check, print_report, choose_category, open_project, save_project and save_project_as, with replace_superstructure for the former Command1_Click. I am taking the rename as a chance to move the menus, the open-project bookkeeping, the engine chain and the updater into their own classes. Because of that, kEngineChain no longer lives in the window's header. This test still loops over kEngineChain in its fixture, so I need to check that it reaches the test through the includes, probably via engine_chain.h pulled in by main_window.h. If it does not, the test needs its own include.

Another option would be a typedef, or forwarding wrappers that keep the old names next to the new ones. That would leave two vocabularies in the code for no lasting gain. The window is only driven by the shell, the program start code and the tests, so renaming every caller at once is cleaner. The objectName also changes to "MainWindow". Anything that finds the window by that name, such as tests or saved UI state, needs a look.

This file itself needs only mechanical changes. The include becomes main_window.h, the fixture member type becomes unique_ptr<MainWindow>, load replaces Form_Load, and each call site switches to its new name. The assertions stay the same:
- the run log contents for the full chain and for a chain that stops early;
- the dialog titles and texts such as "未計算の為、表示する結果はありません。";
- the count of shown boxes;
- which result files exist in the work folder.

The shipped-samples test gets the same treatment, with open_Click becoming open_project. Other test files that include form1.h will break until they are updated, so I must search the whole tree for Form1 and the old method names.

Some edge cases still rest on behaviour that the extracted classes now own, and those tests must keep passing unchanged:
- a missing VASKUDE that is reported without hanging;
- a viewer killed with -9;
- a refused engine input that leaves no old results;
- a save question before the run where Cancel stops it and Yes with a cancelled save-as still runs.

If any expectation has to change, the extraction altered behaviour, and that would be a bug rather than something to adjust the test for.

What the tests should pin down is that the renamed entry points behave exactly like the old ones. The full chain runs in the order of kAll. Results and the eccentric check show the "data updated" notice after an edit, and after choosing clayey ground on the bearing-layer page. Printing waits for PRANDEL in the work folder. A run started from the superstructure page commits the check point into QVTAJKN.CAL. With the test bodies otherwise identical, a clean pass is good evidence the refactor kept behaviour intact.